On a Japanese screen, the neural reader sometimes gives a Chinese character in a form the Japanese model never writes, and that form survives into the result. Examples are "步" for "歩" and the traditional "錄" for "録", even where the Japanese model read the right character surely. Today only simplified forms are turned away, and only by a fixed test. That test also misses traditional variants, and it wrongly turns away simplified-looking characters that Japanese does use, such as "着" and "著". The screen's forms should follow what the screen's model actually writes, where that is known.

Today `prefersOther`, for `ModelFamily::Japanese`, lets Tesseract's character stand over the neural reader's in four cases, the fourth being `doubtedAndReadSurely`. The first is sure kana. The second is a traditional form of the neural character. The third is where the neural character is a simplified form (`HanForms::isSimplifiedForm`) and the other is a Han character read with at least `kSureCharacter`. That third rule treats "simplified" as standing for "not Japanese", and the two only overlap in part. A traditional form such as "錄" is not simplified, so the neural reading stays even though Japanese writes "録". Meanwhile "着" passes the check as a simplified form, so a sure misreading like "潮" would replace it although Japanese writes "着".

The better question is whether the Japanese model's own alphabet contains the character. The screen's language is becoming able to carry a `ModelAlphabet` (`ScreenLanguage::alphabet`), so I'll ask it. I'll add a small helper, `writes(alphabet, c)`. It asks the alphabet when one is given and non-empty. Otherwise it falls back to the old rule, which counts any form as written except a simplified one. With that fallback, callers that know no alphabet behave exactly as before. The Japanese branch then asks `!writes(alphabet, neural.c)` where it used to ask `isSimplifiedForm(neural.c)`. The other conditions stay put: the sure-kana test, the traditional-form test, and `doubtedAndReadSurely`. I'll leave the Traditional Chinese branch alone. It still uses the simplified check on the other character, and widening it is a separate question.

I could have kept the simplified test and added a list of Japanese exceptions, but that list would never be complete. The model's alphabet is the true answer to "does this screen's writing have this character". An empty alphabet counts as unknown rather than "writes nothing". Otherwise every neural character would look foreign and give way to any sure Han reading. The requirement that `other` is Han and sure stays in place, so a non-writable neural character is only replaced by a confident Han reading.

The alphabet has to travel down the call chain. `withScreenForms` and `takeForms` each gain a `const ModelAlphabet*` parameter that defaults to nullptr in the header, so existing callers keep compiling and keep the old behaviour. The caller that checks whether the neural line stands passes `screen.alphabet.get()`. `lendNeuralHan` faces the same simplified-form question, so it should probably take the alphabet as well. Wherever `takeForms` is called, I'll pass the screen's alphabet too. The header needs to include `ModelAlphabet.h`.

A test should build a small Japanese alphabet and check three cases, with and without the alphabet. With it, "步道" against a sure "歩道" becomes "歩道", and "登錄" becomes "登録". "到着" stays "到着" even against a sure "到潮". Without the alphabet the old results must hold: "步道", "登錄" and "到潮". That pins down both the improvement and the unchanged fallback.